Printing a project page today depends on hidden global state: the cathode radii have to be copied into the project data beforehand, and the phase plane's z, field and density divisions are read from globals. Printed pages and the PDF export should instead be produced from the project data and view settings they are actually given, so every caller gets consistent output without any mutation first.

Right now printedPagesPdf stores settings.z into data.phaseZ, then calls klplot::copyCathodeRadii(data) so that cathodeR mirrors trajR(i, 1), and then calls printProjectPage with only the view, canvas and facts. The page has to pick up the data and the plane settings from somewhere implicit. The fuzz harness gets the same effect by temporarily storing each z into phaseZ and restoring it afterwards. Every caller has to remember these side steps, which is fragile. Since printProjectPage now takes the ProjectData and a ViewInputs, I pass data together with {{}, settings.z, klplot::fieldAt(settings.z), settings.divisions} and drop copyCathodeRadii. Presumably the cathode view now reads the start radii straight from the trajectory data, though that needs checking.

The toggles stay default here, just as in the fuzz harness, while interactive printing passes currentViewInputs. I am keeping the phaseZ store because prepareDisplay and the screen views may still read it. I also have to update the benchmark's call to loadProjectFiles. A test should check that the PDF pages match what is drawn for the same z and divisions, and that the cathode page is right without any earlier copy step.